Include ordering is inconsistent across the project's sources and tests. Standard library headers are mixed alphabetically with angle-bracket third-party headers like qpdf and gtest/gmock, so the blocks read poorly and churn whenever a formatter reorders them. The goal is a stable, consistent grouping everywhere, with no behavior change.

Right now this test file includes its own header first. Next come gmock and gtest, and then one angle-bracket block where cmath, functional, map and memory sit ahead of the qpdf headers, with regex, set, string and vector after them, sorted purely alphabetically. The cause is probably that the formatter's include sorting treats every angle-bracket include as one category. The same mixing shows up in several source files, where set, utility, vector and system_error land after the qpdf lines.

I want standard headers in their own block first, separated by a blank line from the third-party angle-bracket block (gtest, gmock, qpdf), and the project's quoted headers last. Keeping gtest/gmock as a separate top block would be another option, but it adds a rule that the other files don't need. It is cleaner to group them with qpdf as external libraries. Only the order changes, so nothing should compile differently unless a header silently depended on an earlier include. Building the whole suite is the real check, along with confirming the formatter config keeps this grouping stable.